The server today gives every connection its own thread for the whole life of that connection. The thread accepts, waits for the request, reads it, routes it, sends the reply and closes. A slow or silent client therefore holds a whole thread, and a flood of cheap requests such as op=777, the lists or the 404 page can fill the thread pool with connections that mostly wait. I want cheap, non-blocking requests served without a dedicated thread. Threads should be spent only on requests that really can wait on a disk or a game's lock. The caps and time-outs should stay the same, and so should the in-process test usage.

Right now every connection thread waits on all listening sockets, accepts a connection itself and carries it from accept to close. When no other thread is accepting, it starts another one, up to max_connections. A thread that stays idle for idle_thread_keep_ms ends unless it is the last one. No connection is ever handed between threads. This means the cost of a connection is a thread for as long as the client takes. first_byte_timeout_ms and send_timeout_ms are each 60 seconds, so a client that is slow to speak or slow to read pins a thread for up to a minute. That happens even when all it asked for was the op=777 answer or the 404 page, which need no disk and no lock.

I want to split the work by whether it can block. I'll run one loop per core, with at least two. Each loop waits on the listening sockets and on its own accepted connections. It reads request bytes as they arrive and answers op=777, the lists and the 404 page directly. It writes those replies as the socket drains and then closes. Once the request head names a move, a create, a download, the pages, the log or the API, the loop hands the connection to a worker. It also hands off a connection whose address is at its cap and must sit out place_wait_ms. The worker serves it the old blocking way. Workers start when every existing worker is busy and end after idle_thread_keep_ms idle, so idle_thread_keep_ms now applies to workers rather than to every connection thread.

I could just keep thread-per-connection and lower the time-outs. That would still burn a thread on each slow cheap request, and it would change behaviour clients rely on. Making everything non-blocking would mean reworking the game locking and file I/O. Handing off only the blocking requests keeps those paths unchanged.

The edge cases are in the places a loop does bookkeeping. The loop's reads must still respect first_byte_timeout_ms. Its partial sends must still respect send_timeout_ms. Per-address and global places must be counted the same whether a connection sits in a loop or in a worker. A handed-off connection must keep its place until the worker closes it. Stop must still wait at most stop_grace_ms across both loops and workers. Several comments need rewording from "thread" to "place", "loop" or "worker", including max_connections_per_addr, send_timeout_ms, place_wait_ms, server_state and start_server. start_server now starts the loops instead of a first thread. Its throwing contract for unbindable endpoints stays as it is.

Tests should check several things. Many slow clients that have sent nothing must not block a quick op=777. A move still works when it is handed to a worker. Per-address caps hold across loops and workers. A client that reconnects right after its reply still gets a place within place_wait_ms. A stop while a worker is mid-request finishes inside the grace period.